In the VST2 wrapper, a sample rate or block size the host sends while processing is running is held and applied at the next resume. If the host suspends and sends a newer value before resuming, the next resume still applies the older held value, overwriting what the host asked for last. The value sent last should always win.

Today SetSampleRateFromHost and SetBlockSizeFromHost store the value in mPendingSampleRate or mPendingBlockSize when it arrives in the resumed state and return. Otherwise they apply it at once and call OnProcessingReset. The MainsChanged resume path then applies whatever is still pending. The suspended path never touches the pending field, so a stale value survives it. The sequence "set while resumed, suspend, set again, resume" therefore ends on the first value. The simplest fix matching the existing convention is to zero the pending field whenever a value is applied directly. Zero already seems to mean "nothing held" and goes in the same place for both calls. Reordering MainsChanged or applying pending values at suspend would be a bigger change. I also want the MainsChanged comment to say plainly that a repeated resume changes nothing while a suspend always resets.

The test compares two instances started with the same tempo mode and 4x oversampling. One gets an extra value while resumed. Then both go through suspend, later value, resume. Their rendered output must be bit-identical. I cover both effSetSampleRate (44100 held, 96000 later) and effSetBlockSize (half a block held, double later).